Many tests save review screenshots, and one saves a PDF report, under a screenshots folder inside the build directory. Each of them builds that location from the TARN_BINARY_DIR macro, which is baked in at compile time. The output location should come from one shared place, so that changing it means touching a single spot instead of every test file.

In openReadsLogsAndCancelReloads, the sensor dialog test builds the screenshot directory by pasting TARN_BINARY_DIR and "/screenshots" together into one QStringLiteral. The same one-liner is copied into about a dozen other tests: the journal, incidents, settings, link-state, replay, alarm dialog, window-fit and statistics-compare tests, plus the PDF copy in the incident report test. Every one of them depends on that macro directly. I want them all to go through a single helper, testpaths::binaryDir(), declared in a new tests/support/testpaths.h. That way the base location is defined once, and the tests no longer rely on a compile-time string literal.

String concatenation of the literal can't survive this, because the base will now be a runtime QString. So I add "/screenshots" to the helper's result instead. Each test keeps its own mkpath and save calls as they are. The support target needs the new header and its source, and the build needs a look to make sure it still supplies whatever the helper reads. A check should confirm that screenshots still end up under the build directory's screenshots folder.